When the terminal is started with translation tables, the startup line only says "translation tables on". It never says which table files were actually read or how many entries each one held, so a missing or empty table goes unnoticed. The startup line should name each table file and give either its entry count or "not found".

Right now the session only records a bool, translate, and the loaded line appends ", translation tables on" when it is set. The makoto library gets the directory through Load, and nothing reports what it found there. I'll add a helper next to ShowAllChecks that walks makoto::kTableFileNames. For each name it opens directory + name in binary, reads all the bytes, and counts entries with TableEntryCount from check_tables. That reuses the check code's own counting instead of asking the library or writing a second parser. The result is a comma-joined text such as "name 3 entries", with "1 entry" in the singular. The session stores it in tables_read in OpenLibraries, after Load, and Start prints it after "translation tables on: ".

Edge cases matter here. A missing file and a path that is a directory both need to read "not found". On some platforms an ifstream can open a directory, so I check is_directory with an error_code overload so it never throws. Concatenating directory + name assumes the directory ends with a separator, which probably needs a look in OpenLibraries. Tests should pin down the singular and plural wording, "not found" for an absent file and for a directory, and the ordering of the names.